Importing JSON copies every string and null value into the variable array even though the temporary variable is thrown away right after. Long string values make this needlessly costly. Imported variables should be handed over without a copy, with names normalized and validated exactly as before.

Today `addValue` builds a `QorVariable` for a String or Null value and calls `setName(name)`. It then passes the variable to `addVariable(const QorVariable&)`, which goes through `addNamed` with a lambda that fills in the new entry. That probably copies the whole string value, and the temporary is dropped right away. The cause is that the array only accepts a const reference. I'll add an rvalue overload of `addVariable` that moves the variable into `_variables` and have both cases pass `std::move(...)`.

I won't call `setName` at the call site, because the new overload normalizes the name itself. It takes the raw name out through `mutableName()` and hands it to `setName`, so setting it beforehand would do the work twice. That is why the call site only assigns the raw name. The forbidden-character check runs on the normalized name, which matches the old path, where `addNamed` was also given the name after `setName` had normalized it. A failed check still returns `variableNameIsValid(..., false)`.

The rvalue path skips `addNamed`, so I still need to check whether `addNamed` does anything else, such as duplicate handling. If it does, the new path must do the same. The Number and Boolean branches don't go through this code.

Tests should pin down four things:
- A string that begins and ends with a quote character keeps both quotes.
- A padded name comes out trimmed and normalized.
- A name with forbidden characters is rejected with the same message as before.
- A Null value is added under its normalized name.